The helper that writes OpenDocument spreadsheets for our tests cannot express two things real workbooks often contain: a sheet the user has hidden, and a picture stored inside the file itself rather than linked from outside. Every sheet it writes comes out visible, and the only image it can place is a linked one. That leaves the per-sheet export and its sheet handling untested against hidden sheets and embedded images. I want the writer to mark chosen sheets as hidden and to embed a given PNG on the first sheet, so that office suites open the resulting files that way.

Today WriteSheet opens a table:table element with only the sheet's name, runs the optional head callback and writes the repeated columns. Nothing marks a sheet as hidden. ContentXml declares a single automatic style, the date cell style, and the head callback for the first sheet writes a draw:frame with a draw:image only when extras.linkedImageUrl is set. WriteOpenDocument adds the XML parts and the Basic folders, and ManifestXml lists every part as text/xml. There is no way to put a binary part into the archive, and no way to give a manifest entry another media type.

In ODF a sheet is hidden through its table style: a style of family "table" whose style:table-properties carries table:display="false". I'll add one automatic style for this, always written next to ceDate, and have WriteSheet set table:style-name to it when the sheet is marked hidden. Declaring an unused style costs nothing, and emitting it only when some sheet is hidden would mean scanning the sheets ContentXml already receives, for no gain. I need to get the nesting right. The style element is opened, table-properties is written as an empty element so the display attribute lands on it, and then I close the style before the existing end call closes office:automatic-styles.

For the picture I'll reuse the frame code that already exists instead of writing a second branch. The first sheet's head callback returns early only when neither a linked URL nor embedded PNG bytes are given. The image href is then the linked URL if there is one, and otherwise the fixed archive path under Pictures/. The xlink:show="embed" and actuate attributes stay as they are, since they already suit an embedded image. If a test sets both, the link wins in content.xml. The PNG is still stored in the archive and listed in the manifest but goes unreferenced. That is harmless, but worth keeping in mind.

The archive side needs the bytes stored under that same path, plus a manifest entry typed image/png. An office suite is likely to complain about, or drop, a part that the manifest omits or lists with the wrong type. Rather than special-casing pictures inside ManifestXml, I'll give it an optional list of (path, media type) pairs, defaulting to empty, and add them after the text/xml parts. Existing callers keep working unchanged, and the same list can carry other binary parts later. The manifest is written last, so the picture has to be added to the zip before it.

Some things still need checking. The Sheet and OdsExtras definitions need the hidden flag and the PNG bytes, presumably in their header. The text document path should be confirmed to call ManifestXml without the new argument. I should also confirm that a hidden first sheet still gets the frame, which happens because the check is only i == 0.

Tests should pin down a few behaviours. A workbook with one hidden sheet should load with that sheet reported as not visible, and the visible ones unaffected. A file with an embedded PNG should open with an image on the first sheet and survive the HTML export. The manifest should list the picture with the image/png type. The linked-image fixtures should produce the same content.xml frame as before.